Streamed sounds misbehave in two ways. First, a streamed sound's reported play position never gets past one buffer's worth of audio: once a played buffer is taken back and refilled, the position drops back toward zero, so a long stream or music track cannot report where it is. Second, the driver's background thread decodes each refill while holding the lock that the game's own calls on the sound also need, so setting volume or position, pausing or asking the position can stall for a whole decode. The position should count everything played since play() and wrap at the end of a looping file. Calls from the main thread should not wait on decoding.

Today the driver's run loop takes activeLock_ for each active stream and calls refill() under it. refill() unqueues the buffers the source has processed and, still holding the lock, decodes into the single pcm_ block through fill(), uploads with alBufferData and requeues. For the first fill after play it decodes all three buffers in a row. Public methods such as getPlayPositionMs go through StreamGuard, so a main-thread call on any stream can wait behind that decoding. getPlayPositionMs reads AL_SEC_OFFSET, and OpenAL measures that from the oldest buffer still queued. Each unqueued buffer therefore takes its frames out of the count, and the position falls back as buffers cycle.

For the position, I keep my own tally. When a processed buffer is unqueued, I add the frames it held to playedFrames_. That means recording, per buffer, how many frames were last loaded into it (queuedFrames_), because the last buffer of a file is usually short. The position is then playedFrames_ plus AL_SAMPLE_OFFSET, which I use instead of seconds so the arithmetic stays in whole frames. I divide by the decoder's rate. When the decoder knows its length, I take the result modulo getFrames() so a looping stream starts over. When the rate is not positive I return 0 instead of dividing. stopLocked resets playedFrames_, so a stopped sound reports 0.

For the locking, I split the refill into three steps. beginRefill runs under the lock, unqueues and collects the buffers to fill, and snapshots looping_. decode runs with no lock and fills up to three PCM blocks. endRefill runs under the lock again, uploads, queues, and restarts or stops the source. pcm_ grows to three blocks because the first fill decodes all three before any is queued. Only the driver's thread touches pcm_. A per-sound mutex is the obvious alternative, but it would still make main-thread calls wait on the decode, which is the thing I want to remove.

Decoding without the lock opens races. stop() or a fresh play() can happen while a decode is in flight, and its result must then be discarded. A generation_ counter bumped in stopLocked does that: endRefill ignores a refill whose generation no longer matches. The decoder itself must not be shared, so play(), which rewinds it, waits on the driver's condition variable until this sound is no longer being decoded. unregisterStream waits the same way, so a sound being destroyed stays alive until its decode finishes. I believe getRate and getFrames are fixed once the file is open, so reading them during a decode is probably harmless, but that needs a look. Since the "started" state can no longer be inferred from pcm_ being empty, I add a started_ flag. pause(false) uses it so that a stream paused before its first refill stays silent.

For edge cases: a block that decodes zero frames means the stream has ended. That buffer is not requeued, and if nothing remains queued the sound stops, as it does when no buffers came back at all. getLastFillFrames now reads a field that the driver thread writes, so it takes the guard and is no longer const. The header's comments and the friend declaration for the driver have to follow these changes.

The test should use small buffers, for example 2205 frames, on a one-second file. It should wait until the position passes several buffers (at least 350 ms), check that it stays below the file length, and check that it reads 0 after stop. The existing test for a stream paused before its first refill should keep passing.